Each outlet kind is spelled out by hand in several places: the variant of outlets, the routing loop's per-kind dispatch, and the missing-time error. Adding a kind means editing every one of them in step. Instead, each kind should declare its own properties next to its definition, so the rest follows from that and kinds can be added or reordered safely.

Right now the routing loop's `discharge` checks `std::get_if` for three of the four kinds in a fixed chain and takes the constant kind last, untested. It feeds `outlet.segment` to the two rating-curve kinds, `outlet.cursor` and the time to `SpecifiedDischargeInfo`, and only the elevation to the constant kind. A `static_assert` on variant size 4 is the only guard. `SpecifiedDischargeInfo` also declares its own `refuse_missing_time`, with a message that hard-codes its name. I plan to give every kind static traits: `name`, `variant`, `needs_clock`, `has_rating_curve`, and a `Search` type. For Specified that means `name` "SpecifiedDischargeInfo", `variant` "Specified", a clock, no rating curve, and `SeriesCursor` as the search. The dispatch can then be generated from the outlet list. I keep the inlined type-test chain rather than `std::visit`, since the existing comment says visit costs the loop half its speed.

The missing-time error moves to a shared function that takes the kind's `name`. The out-of-line definition and the member declaration go away, so any caller of `SpecifiedDischargeInfo::refuse_missing_time` needs a look. Tests should pin down the StateError text, which must stay exactly "SpecifiedDischargeInfo requires duration_secs but none was provided.". They should also check that specified outlets still advance their cursor and that the variant order is unchanged.